Removal checks read exclusions from shared process-wide state. To make them use the user's exclusions, the privileged helper has to repoint the whole defaults folder. The exclusions used to check an item and to re-check it when it is opened for removal should be the ones the caller holds, so each step consults the same list and tests need no global setup.

Today `RemovalTarget::open` re-checks the item through `RemovalGuard::isHeld(target.m_path)`. That check reaches the static `Exclusions::isExcluded` and `holdsAnExcludedEntry`, so it consults whatever exclusions the process-wide settings happen to point at. `run` and the helper's `openChecked` first call `RemovalGuard::check`, then `open`. Both steps should consult one list. I am giving `RemovalGuard::check` and `isHeld` an `Exclusions` reference, so `open` has to take one as well and pass it through to `isHeld`. The alternative the code suggests, switching the settings folder with `UserDefaults::useFolder`, changes every default for the process. That is the step I am dropping from `enterSession`.

The header only needs a forward declaration of `Exclusions`, since `open` takes it by const reference. Both callers, `run` and `openChecked`, must hand over the exclusions they already used for `check`. The comment about exclusions changing since the item was checked still matters. `open` checks the path as the opened folder names it, which can differ from the checked path. A test should pin down that an excluded path, or one whose real path through a link is excluded, is reported `Held` by `open` when given the caller's exclusions.